When a scanned PDF with no usable text layer is read in full, the first page is OCR'd in two separate pictures: the top band and then the rest. On a page scanned turned by 90°, text lines run across that cut, so they come out broken. Important fields such as the date and the company name are then lost from the name candidates. A whole read should read each line of such a page intact.

Today, when page 0 has no usable text, ReadPdf OCRs the top of page 0 first, drawn from 0 to kOcrTop. When `whole` is set, it then draws and OCRs the band from kOcrTop to 1 and appends those lines. That split makes sense for a quick partial read. For a page scanned sideways, though, the cut runs across every text line, so each line is read as two fragments or missed entirely. I'd rather not try to detect rotation or stitch fragments back together. The simpler fix is to draw the whole page as one picture when `whole` is set, and keep drawing only the top band otherwise. `first.partial` still follows `!whole`. This also saves a second Draw and Read call. It costs one larger image, which seems acceptable for a whole read.

The test needs a realistic turned scan. That is a rotated invoice at 200 dpi, thresholded to bitonal. The PDF test helper currently forces an A4 portrait MediaBox, so it has to size the page from the image and its dpi, which lets a landscape page stay landscape. The test should check that the date and company name are among the name candidates. It should not assert the invoice number, because thresholding erases its thin strokes.